When a 64-bit integer has no exact Float64 form, the handler only finds out while streaming. By then the 200 header has gone out, so the response is cut short and the failure appears only in the log. Clients should get a proper error that names the variable and the index of the first bad value, and selections that avoid such values should still be served.

Right now read_wide reads a box of T, converts each value to double and throws Error(internal_error) when the double reaches the limit constant or doesn't round-trip. The message gives only the variable name and the value. The converter that handles compound and enum bytes repeats the same check with its own limit constant. I want one shared predicate, has_exact_double, and a dedicated exception, InexactValue, that carries the name, the value's text and its position. In read_wide that position is i within the box. The atomic converter gains a `first` offset, so positions stay correct when a caller converts in pieces.

Having its own type probably lets the response code tell this refusal apart from other failures and map it to a 500 before the header is written. That code still needs a look. Attributes are a separate case: I plan to turn them into String rather than refuse them. Tests should cover strided selections that skip the bad values, scalars, compound members, enums, and the maximum uint64 value.